When the test harness produces mould documents, each sheet is opened as A3 landscape. However, the shared sheet selector that library code consults to place things by format is never told about that sheet. As a result, items positioned by format, such as the technical requirements box, can land as if on some other sheet size. Make the selector match the sheet actually opened, and leave the selector as it was once the documents object is gone.

Right now LeafStamp calls drCreateLeaf with literal arguments 3 and 1 for format and orientation. The frame constants in this class describe an A3 landscape sheet, so that is the sheet these values open. The TLeafSelector singleton is never updated. Whatever format and orientation it last held stay in place, and any library code that reads sel.Format to position the requirements' box works against the wrong sheet. My fix is to write 3 and 1 into the selector first and then pass sel.Format and sel.Orientation to drCreateLeaf. That keeps the values in one place, so the sheet that is opened and the sheet the library believes in cannot drift apart. I could have left the literals in the call and set the selector next to them, but then the same numbers would have to be kept in step in two places.

The selector is process-wide state, and TMouldDocuments already saves and restores the previous document link through Set(Old) in the constructor and destructor. I will treat Format and Orientation the same way. I capture them as Integer members in the constructor and write them back in the destructor. That way a test that builds mould documents leaves nothing behind for later tests or for interactive use. A nested TMouldDocuments restores in reverse order, because each instance saves what it found. A test should check two things. After LeafStamp, the selector reads format 3 and orientation 1, and the requirements' box sits within the A3 frame. After destruction, the selector is back to its earlier values.